The acquisition reconstruction gateway's argument handling lags behind what the reconstruction can do. It cannot take a camera offset or gain. It cannot describe a pattern with a second harmonic. It cannot take a guess of the pattern orders. It also accepts inputs it should reject. A pattern field whose length matches neither one value nor one per orientation passes silently. An angle or phase count of zero is accepted. Double frames beyond single precision's range quietly become Inf when reconstructed in single precision. I want the `orders`, `background` and `gain` options, and `modulation2`/`phase2` pattern fields. Bad input should fail with a clear message, the same way the estimation gateway reports it.

Today this file carries its own argument readers: Is_Plain_Numeric, Read_Doubles with a per-class macro, and Read_Scalar, Read_Count, Read_Switch and Read_Text. It walks name/value pairs by hand, checks for an odd count, and ends with a hand-written unknown-option message listing every known name. The estimation gateway needs the same readers, and it is now moving onto shared headers. Keeping two copies invites drift in messages and bounds. So I'll drop the local readers and lean on the shared argument header and the acquisition-fields header. The option names move into a single kOptionNames list that Read_Options checks against. That is why the final else that failed on unknown names can go. I still need to confirm that Read_Options rejects odd pair counts and unknown names with a comparable message. I also need to check that Check_Array with Classes::kNumeric and a limit of 3 still refuses logical, complex and sparse frames and anything beyond H x W x F. Frame_Extent should also yield 1 for a 2-D array, as the old dimension test did.

Counts get real lower bounds. Read_Count previously took only a maximum, so angles or phases of 0 slipped through. Now angles and phases take a minimum of 1 and iterations a minimum of 0, with the upper limits coming from the shared kMostAngles, kMostPhases and kMostIterations constants rather than literals here.

The pattern reader is where behaviour really changes. The old Broadcast expanded a scalar but returned any other vector unchecked. A two-element period with three angles went straight through. I'll replace it with Per_Orientation, which takes the field, returns the fallback for an absent field, and expands a scalar. Any other length that differs from the angle count fails with both numbers in the message. The fallbacks are 1 for modulation and 0 for modulation2 and phase2, so a pattern without the second harmonic means the same as before. Period stays required. I'll read it once through Pattern_Field purely to raise the missing-field error, since Per_Orientation would otherwise fall back silently. The struct is then assembled by Pattern_From_Rows, so the field layout of IlluminationPattern lives in one place; its phase row is now called phases. When only P phases are given with several angles, I still repeat them per orientation. I'll copy exactly `phases` entries each time, which matches the size test guarding the loop.

The new options delegate to readers in the acquisition-fields header. The orders option fills o.guess.orders, and the gain option fills o.camera.gain. The background option is read against call.height and call.width, so it must be validated after the frames' extents are known. They are, because frames are read before the option loop.

Reading double frames into single precision needs a range check. A finite double above the float maximum casts to Inf and poisons the reconstruction without any hint. I'll fail at the first such element, giving its 1-based index and suggesting 'precision', 'double'. Genuine Inf or NaN input is left to whatever handles it now, since the test requires the value to be finite.

Tests should pin down several things. A pattern field of wrong length fails with the count in the message. Scalar and absent modulation2/phase2 expand correctly. A missing period still fails. Angles or phases of 0 are rejected, and an unknown option name is still rejected. Background of the wrong size fails. An oversized double frame in single precision names its element, while the same frames pass with 'precision', 'double'. The substitute mex layer gaining struct, char and logical support should let these run outside MATLAB.